The search timing program's summary line converts its integer timings to floating point implicitly when it prints the median and best times. Compilers with stricter conversion warnings flag this. The build should be warning-free, and the printed numbers must stay exactly as they are.

After each case, the program prints one summary line. It passes `times[times.size() / 2] / 1000.0` and `times.front() / 1000.0` to `std::printf` as `%.1f` milliseconds. The elements of `times` are probably integer microsecond counts, so each division silently turns an integer into a double, and a conversion warning fires on it. Other parts of the project are getting the same treatment, such as the title centring and the console's cell indexing, so the aim is a build that stays clean under those warnings.

I'll wrap each value in an explicit `static_cast<double>` before dividing by 1000.0. The arithmetic and output stay the same, and the intent becomes visible. Dividing by an integer 1000 would also remove the conversion, but it drops the fractional milliseconds that `%.1f` shows. Changing `times` to hold doubles would touch how the timings are collected and sorted, which is more than this needs. No test pins this down beyond the build staying quiet with the warning enabled and the printed line keeping its format and values.